When a run is interrupted while its commit is replacing output files, stopping can take noticeably long, because the undo step deletes each new file it has already put in place. On some file systems deleting is slow, so an interrupted run lingers well after the signal. An interrupted commit should still end with status 1 and leave every output exactly as it was before the run. It should also stop promptly, without deleting anything on that path, so that Ctrl-C feels immediate. Leftover files may stay behind for the next run to clean up.

Today `put_back` in the `Commit` class undoes a moved file in one of two ways. If the target did not exist before, it unlinks the new file. If the target did exist and had a backup, it renames the backup over the target, and that implicitly drops the new inode. Both are deletions of the new file. They happen on the interrupt path, so an interrupted run pays for them before it exits. `leave_temps_` already marks the interrupt case, but today it only governs the cleanup of files that were never moved.

I want the interrupt path to rename and never delete. For a brand-new target I move it aside under `temp_name_in(parent_directory(target))` when `leave_temps_` is set. I fall back to unlink when that rename fails or when there is no interrupt. For a target that had a backup, I use `renameat2` with `RENAME_EXCHANGE`. The old file comes back and the new one takes the backup's name, so nothing is freed. Only outside an interrupt do I then remove the backup path, which now holds the new file. `renameat2` can fail, for example on a file system that does not support exchange. In that case I fall back to the plain rename, which is correct, just slower. I need `<fcntl.h>` for `AT_FDCWD`.

The exchange changes what the backup path means after an undo, and that makes repeated calls dangerous. Today `moved_[i]` is reset to 0 after undoing. A second call would then take the "moved aside, replacement failed" branch and rename the backup onto the target. After an exchange, the backup path holds the new file, so that second call would put the new output back in place. So `moved_` needs a third state: not moved, moved, and put back. A call on an entry already put back returns at once, and both branches set that state before acting. The contract "a second call does nothing more" then really holds. Named constants make these states readable.

The test should interrupt a run at chosen delays after its commit has visibly started. The second moved file, the cache, gets a new inode, and that is the sign. The test then checks that the run exits with status 1, that no output copy was replaced, and how long it took to end. A run that finishes after its commit began but before the signal simply counts as over.